Every input opened by name is closed as soon as it is indexed, then opened again by name when its pages are read. For an ordinary run with a few inputs, that means each file is opened twice for no benefit, and each reopen has to verify the file is still the one that was indexed. The wanted behavior is that a small run opens each input once and keeps it open. Large joins of thousands of files must still hold only a bounded number of descriptors.

Today OpenInput closes a reopenable input right after BuildPageIndex succeeds and sets its fd to -1. InputDescriptor then finds no descriptor and reopens the file by name. Before opening, it evicts the oldest entry from OpenInputFiles.open if kOpenInputFiles are already open. After opening, it checks the file with SameIndexedFile and appends the input to the open list. The eviction only happens on read, so the cap is fine. The close in OpenInput is what forces every input to be reopened, even when only two or three are involved.

I'll move the eviction into a small helper, Remember, that trims the oldest entry when the list is at the limit and then appends the given input. OpenInput calls it instead of closing, so a freshly indexed input stays open as the most recent one. InputDescriptor calls it after a successful reopen. The existing path for an input whose fd is still open keeps working unchanged: it rotates the entry to the back. Inputs that are not reopenable, such as copied pipes, never enter the list, as before. Forget still removes an input from the list when it is destroyed.

The header comments on reopenable, kOpenInputFiles and InputDescriptor need to say "may be closed" and "indexed or read". The test that replaces a.dvi after indexing relied on a.dvi always being closed. It now has to put sixteen more inputs between a.dvi and the FIFO, so that a.dvi is evicted and reopened, and the test must still see exit status 1.